The binary document checker misreads multi-byte integers. A valid value whose last byte is large is refused as truncated, while some values too wide for 32 bits are accepted with their high bits lost. An entity naming a code past Unicode gets through, and the library aborts on it. Such documents should be refused with a clear "damaged" message.

MbUint builds the value in a quint32, shifting seven bits in per byte, and on the fifth byte refuses it if c & 0x70 is set. That check looks at the wrong byte. The first byte read is the most significant, so any overflow comes from the high bits of the first byte, not the last. The result is that a legal value such as 0xFFFFFFFF (8F FF FF FF 7F) is reported as truncated, while an oversized value loses its top bits silently in the shift. Rather than work out a per-byte mask, I accumulate into a quint64, which cannot overflow in five bytes. When the terminating byte arrives I store the truncated value and return false if it exceeds 0xFFFFFFFF.

Correct decoding exposes a second problem. In CheckBody, an ENTITY can now carry any 32-bit value, and the library aborts on codes larger than a Unicode character. I refuse anything above 0x10FFFF with a Damaged message saying the document names a character that does not exist. The test should feed exactly 8F FF FF FF 7F as an entity and expect that message rather than the truncation one.